A failed scene write comes back as a bare false, and the reason has to be read from errno afterwards. errno is fragile, because releasing a large scene or anything else run after the write can overwrite it. Callers such as the export driver have to save and restore it by hand. I want every writer, including the format table's write entry, to return success or the failure reason itself, so the reason cannot be lost.

Today the format table's write pointer returns bool, and so do the adapters in this file: WriteXsi, WriteGltf, WriteGlb, and the Plain template that drops the options. Each reports only true or false and leaves the reason in errno. The glTF side already sets errno at several places (ENOMEM, EINVAL, ENOTSUP, ERANGE, EFBIG). The export driver copies errno before the WScene goes out of scope and writes it back afterwards, which shows how easily the code can be lost. The fix is to move the code into the return value. The writers return a WriteResult from write_result.h. Guarded turns exceptions into WriteResult failures, and WriteXsiFile passes on WriteWholeFile's result directly instead of reducing it to kWritten or not.

In this file the change is mostly mechanical. The adapter return types change, and Plain's template parameter becomes a pointer to a function returning WriteResult, so that it still matches WriteXsi and the X, OBJ and dump writers. When VELLMAR_GLTF is off, the nullptr entries for WriteGltf and WriteGlb take their type from OutputFormat::write through decltype, so they follow the new type without edits. Anything that tests write(...) as a bool probably still needs a look. Tests should check that each failure path returns the expected code, for example ENOTSUP for compression without meshoptimizer and EINVAL when the buffer path equals the file path, and that the code survives the scene's release.